The mirror test already checks that the editor's menus, status prompts and recent list agree with the core's tables. It says nothing about whether the property dialogs agree with the project. A dialog's checkboxes and radios could drift from the rules that enable them and from the values they imply. New Project's result path could stop tracking the typed name. A hyperlink edit could fail to preview, or fail to revert on Cancel. A chosen background colour could be stored wrong. I want the test to catch each of these, so that dialog regressions show up before users meet them.

Today `Mirror` builds a disc, then walks the frame's commands, prompts and recent-projects list against the core. It ends by reopening the first recent project and checking its `ProjectFolder`. That covers menus and the frame. None of the property dialogs is driven, so nothing checks the link between what a dialog shows and what the project holds. These dialogs have per-row rules: a row can be enabled or disabled by another row, and a choice can be implied by the form's state. A form-field description that the editor's dialogs share is the obvious single source to test against. It probably lives behind the forms headers with `FieldsOf`, `LoadForm` and `BackgroundForm`, but I still need to confirm its exact interface.

For the background dialog I don't want to hand-write the expected enabled and checked state after every click. That would copy the rules into the test, and the copy would rot. Instead, after each click I rebuild a form from what the controls show right now. I start from the loaded form, take each text row's text with `GetDlgItemTextA` and each row's check state through `TakeChecked`. Then I ask the same form's `Enabled` and `Checked` whether the window agrees: enabling for every row, and the check state for choice rows only. The test stays generic, so any new row in `FieldsOf` is covered without touching the test. A small template helper keeps it usable for other forms later.

The loop clicks only choice rows that are enabled at the moment of the click. Clicking a disabled control would do nothing, and that would say nothing about the rules. The enabled test is made against the live dialog, not the loaded form, because earlier clicks may have changed what is enabled. A printf names the control just clicked, so a failing CHECK can be traced to it. The text buffer is 1024 bytes, which should be ample for these fields.

For the colour I drive the common "Color" dialog through its red, green and blue edits, ids 706, 707 and 708, set to 10, 20 and 30. Then I check that the dialog's colour text matches `ColourText({10, 20, 30})`. After OK I reload the form from the project and compare `colourText` again, so the check covers storage and not just display. I finish with `ID_UNDO` so the change doesn't leak into whatever runs after `Mirror`.

Two simpler checks go first. Opening New Project (`ID_SAVE_PROJECT`, then the expected dialog is queued, then `ID_NEW_PROJECT`) and typing "Mirror" should make the result text equal the location. That location should be the scratch "docs\\Velomar Projects\\Mirror" path. Cancel closes the dialog. For hyperlinks I open the first link under "Hyper-Links" with Return and type "Live". After a pump the preview (`link(0)`) should already read "Live". After Cancel it should be back to `first`. This pins down both the live preview and the revert.

Each block checks `DialogsDone()` after its dialog, so an expected dialog that never appears fails loudly instead of hanging the queue. The extra includes bring in the colour-text formatter and the form access. Those interfaces may need small additions elsewhere, such as `IsChoice`, `TakeChecked` and the text accessor. I need to check that before relying on them.